The main window's log is cluttered and the program is only half translated. Every line the mail and other servers exchange (SMTP replies and the like) goes into the log view, burying the few lines the operator actually needs, such as "Mail sent." These server lines should stay hidden unless the operator turns on showing them in the settings. Also, with German chosen, Qt's own texts such as Cancel, Yes and No stay English, and numbers keep the wrong separators. Qt's texts and number formats should follow the chosen language, and choosing English should put them back.

Today the log view in the main window shows every line the station's log emits, whatever its grade. The mail sender logs each reply from the SMTP server, so one delivery produces a string of lines like "SMTP: 250 OK" next to the single line the operator cares about. For language, the language file translates only our own texts. Qt's built-in button captions in QDialogButtonBox and the process-wide QLocale never hear about the choice, so a German setup still shows "Cancel" and formats 1234.5 the English way.

For the log, I want the server dialogue kept, because it is still useful when something fails, but marked as a protocol grade on the line. The view then drops such lines unless the "CB_show_protocol" setting is "True". The view should read the setting as each line arrives, not cache it at start-up. My test flips the setting partway through with no other call in between and expects the very next protocol line to appear. A line hidden earlier is not brought back later: after the switch, "250 OK" must still be absent while "221 Bye" is present and ends with ": - SMTP: 221 Bye". I pin this down with lineCount. A protocol line leaves the count unchanged, a plain line raises it by one, and a protocol line with the setting on raises it again. The mail sender's own tests separately check that the operator sees exactly one line for a sent mail while the replies are still logged.

For Qt's texts, the clean place is one step applied whenever the language is loaded. It installs Qt's own translator for the chosen language and sets QLocale's default, and I keep it in its own ui header so that the form and the tests can both call it. Translating the standard buttons by hand in each dialog would miss the ones Qt builds itself, and it would leave number formatting untouched. Where Qt's German translation files are found at run time still needs a look. The button test depends on them being there.

The tricky edge is going back. An installed translator and QLocale::setDefault belong to the whole process, not the window, so switching to English has to remove the translator and reset the locale, not just skip installing one. The test covers this in a second half. It drops the German file, copies the English default.lan into place, starts a fresh window, and expects "Cancel" and QLocale::English again. The same global state is why TearDown has to call the apply step with an empty ValueList. Without that, one German test would leave every later test in the binary running translated.

In the German half I check the Cancel button text as "Abbrechen". For "Nein" I strip the ampersand, because Qt may put a mnemonic in it. I also check that QLocale().language() is German and that 1234.5 formats as "1.234,5", which proves the separators moved and not just the language tag. The German language file is copied from the source tree into the fresh program folder's Lang directory as default.lan, so start() picks it up. Between the halves I reset the station so the old window and its log go away before the second start.

Beyond this test file, the log line needs a protocol flag, since the mail tests already read l.protocol. The log view has to honour that flag and the setting, and the mail sender must mark its server replies as protocol. The language loading path then has to call the new Qt step, which means including its header in the form code as well as here.